The processor keeps a count of open editors, but it is a plain private int. Nothing outside can read it, and the audio thread cannot read it safely. I want the audio thread to feed the meters only while an editor is actually open, and the process-wide tally of open editors should stay correct. Editors and tests also need to read and set whether the active preset has been modified.

Today openEditorCount is a plain int next to setupLock. The class has no public way to query it or change it. The audio thread decides whether to spend time feeding meters, so it needs to read this count without taking a lock, and a plain int read there is a data race. I make it a std::atomic<int>. A getter reads it with relaxed ordering, which is enough because the value only gates optional metering; a block that meters one time too many or too few does no harm. The editor calls editorOpened and editorClosed from the message thread. They also bump shared->openEditors, so the process-wide count and the per-instance count can't drift apart. I still need to check that every editor constructor and destructor calls these exactly once. If the calls don't pair up, the count goes wrong, and a negative count would look like "no editor open".

I also add isActivePresetModified and setActivePresetModified. They are thin load and store wrappers over the activePresetModified flag. I should confirm that the member is atomic, since parameter listeners may fire off the message thread. The comment says the flag is kept in the state, so the state save and load code needs a look. A test should check three things. Opening and closing editors moves the counts symmetrically. A parameter change sets the flag. The flag survives a save and restore of the state.